A subclass whose state follows its base class's blocks has no way to record and check a version of its own without opening a whole named block around it. It needs a version stamp that stands alone, so its format can evolve and any mismatch is refused on load.

Right now Open writes the block marker and then the version byte under kVersionKey in a single expression, and Enter reads the marker, reads the byte and compares it with the expected version. The version handling can't be reached separately. A derived value that continues after its base class's blocks would have to wrap itself in an extra Open/Close pair, which adds markers and changes the layout just to get a version. So I'll pull the version write and read-and-compare out into SaveVersion and LoadVersion, declare them in the header with a default of 0 like Enter, and have Open and Enter call them. That way the key and the comparison are defined in one place and can't drift apart.

The test should pin two things. First, the bare version is just the keyed byte, with no markers, which means Keyed("VER", 0x00, {2}). Second, LoadVersion accepts 2 and rejects 0 when each is read from a fresh buffer. The existing Open/Enter tests should keep passing because the bytes they produce don't change.